The describeCommand test table uses a very generic struct name for its entries. That name is likely to clash with, or be confused with, other case tables in the test suite. The table type should get a name that clearly ties it to the describeCommand tests, and the tests must keep checking the same frames and wording.

Right now the test declares a struct named `Case` inside an anonymous namespace. It holds a `frame` string and a `words` string. `commandCases` is an array of it, and the `SaysWhatEachCommandMeans` loop walks it and compares `describeCommand(bytesOf(c.frame))` against `c.words`. The anonymous namespace keeps the struct out of other translation units. It does not help if a header included here, or a build that merges test sources, brings another `Case` into scope. That risk is probably why the name needs to change. It is also simply too vague to say what the table describes.

I will rename the struct to `DescribeCase` and leave its fields and the table contents exactly as they are. Only the array declaration and the range-for loop refer to the type, so those are the places to update. I will still search the file for any other use of the old name. The test itself stays the same: every frame must still produce its expected description.